When a wall or a draggable object's disc is painted near the tank's border, it colours the outermost line of pixels. The water picture never repaints that line, so the marks stay there after the object moves or is deleted. Objects should leave the frame's edge pixels untouched, so nothing lingers there.

Today FillDisc works out a row for each pixel of the disc, flipping it when the surface is stored bottom-up. It calls SetPixel whenever the pixel's centre lies within R of the disc's centre. Nothing limits the row or column, so a disc close to the edge, or a handle on a wall end at the border, writes into row 0, the last row, column 0 or the last column. TBarrier::Paint does the same for its wall cells. The water's own redraw never colours that outer ring of pixels, so whatever an object paints there is never erased. I'd rather skip those pixels at draw time than try to wipe the border every frame.

I'll add a static InsidePicture(Surface, Row, Column) to the base class. It accepts a pixel only when the row is strictly between 0 and AbsHeight()-1 and the column strictly between 0 and Width()-1. The bounds are strict on purpose: the edge pixels themselves are excluded, not just the ones off the surface. I'll test it on the stored row, after the flip, because that is the row SetPixel uses. FillDisc and TBarrier::Paint both call it. The other drawing routines, such as DrawHandle, still need a look. A test should paint a disc at a tank corner and check that the outermost pixels keep their colour.